The pure rectangle and screen math in WindowEngine (coordinate flipping, picking a screen by overlap, target rects, next-display rects, shell-class exclusion) is tied to the engine class. LayoutStore and the X11 tests reach into it. Pull this math out into its own unit so callers and tests can use it without the engine.

Right now WindowEngine holds static helpers: flip, the two-argument screen overload, targetRect, nextDisplayRect and isExcludedOwner with its shellClasses list. LayoutStore calls WindowEngine::screen and WindowEngine::flip and keeps its own copy of primaryHeight. The X11 integration test calls WindowEngine::targetRect. None of these need engine state, and computing the primary height by hand shows up in several places. I'll move them into a WindowGeometry namespace. That namespace also gets primaryHeight(screens), which removes LayoutStore's local copy and the inline computation in activeScreen. WindowEngine keeps only the members that need state: toAX, the one-argument screen, and its own primaryHeight. The one-argument screen just forwards to the new screen with screens(). That keeps the empty-screens case returning nullopt, as long as the new function keeps its own empty check.

Every caller has to switch over. That covers move, nextDisplay, moveOwnFrontWindow, ownWindowToNextDisplay, hideOthers, LayoutStore, and the test's target helper, which also needs its include of windows/WindowEngine.h moved into sorted order. The screens() flip calls also change. Behaviour should stay exactly the same, so the existing move and layout tests are the check. A small unit test of flip and of overlap-based screen selection would pin down the extracted math.